Attaching a file to an item currently turns the compressed data into SQL hex text of twice its size, so large files need far more memory than they should. Attaching also seems to make the database write the whole row a second time when the update time changes. Attaching should store the same blob while using less memory and doing less writing.

Today SaveAttachment compresses the file into a block. It then builds one UPDATE statement into a CString sized to the header, twice the block's length, and the tail, and appends the block as hex digits inside X'…'. That statement goes to RunLarge, whose callback frees the text before the step runs. Even so, the hex text is built at twice the block size, and the engine parses it back into bytes. Rather than shave copies further on that path, I want a CSQLite method that prepares a statement and binds the block as parameter ?1 with sqlite3_bind_blob64 and SQLITE_STATIC. The block lives until the call returns, so SQLITE_STATIC is enough. The method reports the error text the way RunLarge does.

One edge case matters. A zero-byte file produces an empty QByteArray, and its view may have a null data pointer. Binding that would store NULL, but an empty file must be stored as an empty blob, not NULL. So I pass a pointer to a static byte whenever data() is null. I also set LastUpdate = JulianDay('now') in the same UPDATE, because the comment suggests the schema's time stamp would otherwise write the whole row again. That trigger needs a look. Tests should check that a stored blob is byte-identical, that an empty file gives an empty non-NULL blob, and that a bad statement returns an error.